The session object is a single flat Workspace. Callers reach into its public Document and Ports directly and build DataFiles or DefaultData helpers by hand from the document plus the whole workspace. We want a session whose document, band profile and radio link are distinct, named parts, with the file and default-data helpers obtainable from it. That way callers such as this CLI dump test stop depending on the entire workspace. Behaviour must stay identical.

This test starts a session from the test tree. For band 0 it calls setBandFromNumber(0) on the workspace and builds DefaultData(ws->Document, *ws) to load the New defaults. It then compares the CLI's dumped JSON against configurationToJson(ws->Document.data()) and checks that RadioSettings.Band equals the requested band. The coupling is the problem: every helper takes the whole Workspace, even though DefaultData probably only needs the document and the band profile. I am moving to a Session split into document, profile and link, with defaults() and dataFiles() accessors that wire the right pieces.

I prefer this over keeping constructors that take *ws, because the accessors keep the wiring in one place. In this test I swap the include for session.h and set the band through ws->profile. Defaults come from ws->defaults() and the JSON from ws->document. The CLI's runNew and runDump, the channel-store tests and the pty rig all need the same edits, with DemoRadio and RadioLink taking ws->link. The assertions stay the same, so the test still pins down that the band-0 defaults and the JSON output match what the CLI produces.